When a handler in the window throws, for example a media device error like "No MCI device open", the exception escapes into the event loop and probably takes the program down. Instead, the error's message should be shown to the user in an error box and the program should keep running, handling later events normally.

Right now nothing between the event loop and our handlers catches exceptions. Qt does not support exceptions passing back through its event dispatch, so a thrown recplay::EMCIDeviceError from any slot or event override probably ends in termination. Wrapping every handler in its own try/catch would be repetitive and easy to forget. So I want one place where every event is delivered, most likely the application's notify. That place catches the project's errors, shows the message text through the same error-box path the rest of the code uses, and reports the event as handled. Other exception types, and whether std::exception should be caught too, still need a look.

The test should not depend on the form at all. It uses a bare QObject whose event override counts and throws for QEvent::User. It posts two such events and waits with QTRY_COMPARE, because posted events are only delivered once the loop runs, until both are handled. That proves the loop survived the first throw. With ErrorBoxes capturing output, the test then checks that exactly two messages, each "No MCI device open", were shown.